The mpo-gen tool tests manage their own scratch directory, named after the process id under the system temp path and deleted in TearDown, and they carry a private helper for reading a file's bytes. This duplicates what shared test support already offers and risks collisions or leftovers. The tests should use the common temp-directory and file-reading support like the rest of the suite.

Right now the MpoGenTool fixture builds dir_ from fs::temp_directory_path() plus "mpogen_tool_" and getpid(), creates it in SetUp, and removes it with remove_all in TearDown while ignoring the error code. A file-local read_all helper reads a path into mpogen::Bytes through an istreambuf_iterator. Both duplicate general-purpose test support. A pid-based name can also clash if two fixtures or shards in one process share the directory, and cleanup depends on TearDown running properly. I want the fixture to own a mpo::test::TempDir member (tag "mpogen-tool") from tests/support/temp_dir.h. SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, so the remaining tests keep using dir_ unchanged, and the explicit TearDown goes away because the member's destructor probably does the cleanup.

For the byte comparison I plan to switch to mpo::test::read_bytes from tests/support/files.h. I still need to check that it returns a type that compares equal to mpogen::Bytes, since EXPECT_EQ against make_mpo(o).bytes depends on that. The skip when the tool isn't built stays first in SetUp, but tmp_ is a member constructed with the fixture before SetUp runs, so a missing binary skips only after the TempDir has been constructed. No new test is required. The existing ones should still pass, showing the tool's output matches the library's for the same options.